Two payment screens each fill a card cell by hand: bank logo, "bank   ( last four )" label, card kind and the rebinding cover. The copies can drift apart. The cell should know how to show a card, so both screens render the same card the same way.

Today `UniteViewController` and `WalvexMainPayViewController` each reach into the cell's public views (`BankLogo`, `bankNum`, `bankType`, `topView`) in `cellForRowAtIndexPath`. Both call `WalvexLogoLoader::setBankLogo` and build the same `"%1   ( %2 )"` string with `WalvexPayParts::lastFour`. Only the quick-bank screen sets the kind text and hides `topView` based on `needsRebinding()`. The main pay screen clears `bankType` after setting the label and before setting the logo. I'll move the shared part into the cell as `showCard(const WalvexCardRecord&)` and add `showQuickCard(const QuickBankModel&)`, which calls it and then sets the kind and the cover. Passing a `QuickBankModel` where a `WalvexCardRecord` is expected probably means it derives from that record, and I need to confirm that.

`showCard` deliberately leaves `bankType` untouched, because the main pay controller still clears it itself. It also leaves `topView` alone, as that screen does today. So on a reused cell, the kind text and the cover keep whatever the caller last set.

Both controllers drop their `WalvexLogoLoader` include. The cell's `.cpp` gains that include plus `QuickBankModel.h`, and its header forward-declares both record types.

A test should check:
- The label format and the logo for each card type.
- That `topView` is hidden exactly when the card does not need rebinding.
- That `showCard` does not alter `bankType`.